The sample-game test and several other black-box test files don't match the project's formatter output. Their includes are out of order, a one-line if/else chain is crammed together, and some long calls are wrapped by hand. A formatter check flags them, and future edits pick up unrelated whitespace noise. Bring them into the formatter's style, with no change in behaviour.

In the sample-game replay test, QStringList sits above QJsonDocument in the include block, so the Qt headers aren't sorted. The dialog check packs `if (ev == "dialog" && e["kind"] == "about") seen << "about";` and its else-if each onto one line. The formatter puts each branch body of an if/else chain on its own line. It leaves alone single-line ifs without an else, like the "speak" and "textwindow" checks, so those stay as they are. I only move QStringList into sorted position and break the two branches. The conditions and the strings pushed into `seen` stay exactly the same, so the expected order (a note, a text window, the About window, a sound) is unchanged.

The same pass touches the other test helpers and the confinement header. System headers like signal.h, grp.h and sys/stat.h get sorted among the others, comment alignment in Grants changes, and lambda case tables and long calls get rewrapped. It's purely whitespace and ordering. Include order could matter in principle, but these headers are independent. No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.